Callers of intercom_tx can silently drop its return value. It reports how many bytes were handed over: 0 if the host never declared the channel ready, fewer than requested if time ran out. An ignored result hides lost or truncated messages, so the compiler should flag such calls.

Today intercom_tx returns a size_t that counts the bytes handed over. The comment states what that count means. It is 0 when the host never declared the channel ready, and short when the timeout, which covers the whole call, expires. Nothing stops a caller from discarding it. A caller that fires a message and moves on cannot tell whether the host got all of it. Marking the declaration [[nodiscard]] makes every discarded result a compiler warning. That is cheaper and clearer than changing the signature to return a status or adding a separate check call. The existing meaning of the count stays, and so does the prototype apart from the attribute.

[[nodiscard]] needs C23 or C++17, so I probably have to confirm what language standard the build uses. I also need to check whether a compatibility macro is already in use elsewhere. Every existing call site that ignores the result will now warn, and with -Werror the build will break. Each of those sites needs a look. It should either handle a short or zero count or cast explicitly to void where dropping the count really is intended. There is no runtime behaviour to test. The check is that a build with warnings enabled flags a discarded call and stays clean once the call sites are fixed.